Saving over an existing file today keeps only its mode. The new file is owned by whoever saved it, so root editing someone's statistics file hands it over to root. If the folder flush fails after the file is already in place, the user is told the save failed, which is untrue. Temporary files left by an interrupted save pile up in the folder. Nothing stops the output from being written over the very statistics file it is built from. Saves should keep the owner, group and mode, report truthfully, leave no debris and refuse to overwrite their input.

Today ReplaceFile makes a temporary with mkostemp next to the target and gives it a mode from ModeForNewFile. That mode is the old file's permission bits if the target is a regular file, otherwise 0666 without the umask. It then writes, fsyncs, closes and renames over the target. Each failure after the temporary is made unlinks it by hand, the first three through the abandon lambda. SyncFolder then fsyncs the folder, and any error other than EINVAL or ENOTSUP goes through Fail as an ordinary SaveError. Ownership is never looked at, so the replacement always belongs to the saving process.

I want one step that takes over owner, group and mode from the file being replaced. If fstat shows that the new file's uid or gid differs from the old one's, I call fchown first. Order matters here: a change of owner clears the set-user and set-group bits, so fchmod must come after it, or a 02755 file would lose its setgid bit. If the full fchown is refused, I retry with only the group, because a member of that group may still assign it. An ordinary user saving over another user's file in a writable folder cannot give the file away. That is acceptable, and the save should go on with the file owned by the saver. A failed fchmod, on the other hand, has to fail the save, since the file would end up readable by others or not readable by its owner. A missing or non-regular target keeps the umask rule.

The cleanup by hand is fragile, and it cannot cover a save killed by a signal. I will wrap the temporary in an object that removes it unless it is told it was renamed, and that a signal handler also knows about. I will also clear leftover temporaries for the same name before creating a new one. Because the handler knows only one temporary file, saves must be serialised, so I take a global mutex for the whole replace. SyncFolder runs after the rename, when the new content is already on disk. A failure there should raise a distinct SaveNotDurableError whose text says the file was saved but the flush was not confirmed. I will route the folder fsync through a replaceable function pointer so a test can make it fail. The setter should take the same lock.

Refusing to write over the input has one subtlety. Comparing device and inode alone would also refuse a hard link, and a hard link is a separate entry whose replacement leaves the input untouched. When the link count is above one, I will follow symbolic links on both paths and compare the final name together with the device and inode of the containing folder. Only a match there counts as the same entry. An empty path, a failed stat or a non-regular output is let through. The output side probably needs a wrapper, RefuseOutputOverInput, that skips "-" for standard output. Its callers in batch mode and in the window still need to be checked.

New texts are needed for the refusal and for the not-durable prefix. The not-durable message reuses kSaveFailedSuffix.

Tests should cover a range of modes over an existing file, including 0444 and 02755, plus a new file under umask 027. As root, they should check that the owner and group survive. A forked child running as nobody should save over root's file and succeed, leaving a file it owns with mode 0644 and no stray entries in the folder. Further tests should make the folder sync fail and expect the not-durable error with the new content in place. Finally, the refusal should trigger for the same file under another spelling or through a symlink, but not for a hard link.